The password-recovery flow (send a reset code by email, then set a new password with that code) can only be driven from C++ coroutines, so the QML screens cannot start it or react to its outcome. QML needs to trigger both steps and get their answers back asynchronously.

Today AuthCubit offers forgotPassword and resetPassword only as QCoro::Task coroutines. A Task cannot be awaited from QML, so the recovery screens have nothing they can call. I plan to add two Q_INVOKABLE wrappers that return QCoro::QmlTask. That is a thenable QML can hang a callback on, and it leaves the existing coroutines and their C++ callers alone. The alternative the cubit pattern suggests is pushing results through state, but these are request/response answers, not persistent state.

The forgot wrapper can pass the Task<bool> straight through. ResetPasswordResult is an enum, which QML probably cannot read as it stands. So I wrap it in a small coroutine that awaits the reset and returns its int value, and the QML side compares numbers. That ties the QML to the enum's ordering, so the values must not be reordered. Tests should check that each ResetPasswordResult arrives as its number, including the outcome for an expired code.